Copying a single timetable into a new project (`new-from … --part timetable --timetable ID`) brings the timetable, its lessons and its validity, but none of the school calendar. The new project loses the holidays and changed school days that fall inside that validity. Autumn holidays then show up as ordinary school days, and a Saturday that was taught as a Friday is forgotten. The copy should bring every free-day period and changed day that falls on the timetable's validity. Free-day periods that only partly overlap should come over whole, as entered. Nothing outside the validity should come, and the source must stay untouched.

Today `copyTimetables` copies the frames, lessons and `VELJAVNOST_URNIKA` rows for the chosen timetable. When only one timetable is asked for (`timetable != kCopyAll`), it returns true right there. The calendar tables `PROSTI_DNEVI` and `URNIK_DAN`, along with absences and substitutions, are only handled further down, on the path for all timetables. So a single-timetable copy has an empty calendar. The library-level `ProjectCopy` test even asserts that `PROSTI_DNEVI` stays empty. I have to change that expectation so the free days on the validity are present, and leave absences and substitutions at zero.

I'll add a small `copyCalendarOf` that reuses `CopyRows` with an `EXISTS` filter against `izvor.VELJAVNOST_URNIKA` for that timetable. For free days the condition is an interval overlap: start on or before the validity's end, and end on or after its start. That way a period straddling the boundary comes whole and is never clipped. Clipping would invent dates the user never entered. For changed days a simple `BETWEEN` on the single date is enough, and it includes both ends. I'd rather filter by validity than copy the whole calendar. Holidays from another school year would otherwise mark days free in a project that has no timetable for them. A timetable may have several validities, and `EXISTS` covers that without duplicating rows.

The CLI test should pin the edges. I'll use one validity from 2026-09-01 to 2027-01-31 and four free-day periods: one ending the day before the validity (excluded), one inside it, one starting two days before the validity's end and running past it (included whole), and one after it (excluded). Changed days go on a date inside the validity, on its first day (the inclusive boundary), and on a date after it. One holiday name carries an apostrophe so quoting in the row copy is exercised.

The test should also check that the source keeps all four free days and three changed days, and that the target's rows match exactly, including IDs and names. The command's summary should report `PROSTI_DNEVI: 2`. The exact summary format probably comes from the existing count printing, which I should confirm.